The mailbox tree accepts dropped message rows and dragged folders or mailboxes, but dragging an address book entry onto it does nothing. Users want to drop an entry on a mailbox and have mail for that person filed there. Dropping it on a folder, or on the empty space, should first create a mailbox named after the entry's nickname in that place. The main window can then act on the pair of mailbox and addresses. This saves users from creating the mailbox by hand and then typing the addresses into a filter.

The tree model lists two MIME types in mimeTypes, kMessageRowsMimeType and kNodeMimeType. canDropMimeData accepts only data carrying one of those two. dropMimeData handles each known type and sends a signal through QMetaObject::invokeMethod with Qt::QueuedConnection, so the tree only changes after the drag has finished. An address book entry comes with its own format and gets refused at the first check. I'll add kAddressEntryMimeType to mimeTypes. canDropMimeData will then accept any format from that list, using std::any_of, which keeps the two functions in step instead of repeating the list.

In dropMimeData I parse the entry with ParseAddressEntryDrag. If the payload is bad I return false rather than claiming the drop. If it parses, I queue a new addressEntryDropped signal carrying the nickname, addresses, target path and onFolder. The model only reports the drop and does not decide anything. TFrmMailboxes::DropAddressEntry does the work. On a folder, or on the empty target that maps to the root, it calls tree_.NewMailbox with DroppedEntryMailboxName(nickname), shows the result, and stops if that fails. On a mailbox it uses the target unchanged. Then it emits its own addressEntryDropped(mailbox, addresses) for the main window. That side probably needs AssistantLists::AddEach so it can add an incoming and an outgoing assistant in a single save.

The test should drop an entry on a folder, on the empty space, and on a mailbox. It should cover a nickname with characters a file name cannot hold, such as "Dr. Who?", and a name that collides with an existing mailbox. For each case it checks the emitted pair, that the tree node exists and that the .mbx file exists, and at the end it checks that the mailbox made in F starts empty.